When photographs of a bracketed or differently exposed set are refined against each other, the patch comparison averages every colour channel into grey. If one channel is clipped over much of the set, it is flat in the brighter view while the darker view still shows detail there. The grey values then differ by more than an exposure change, and the patches get pulled off true. Patch alignment should be able to ignore channels that are heavily clipped across the images being matched, so that refinement stays accurate on such sets.

Right now greyRaster builds the alignment grey by summing all of an image's channels and dividing by the channel count. decodeGreyRaster reads the JPEG at the feature level and hands the result to the same routine. Neither can be told to skip a channel. A channel that saturates in one exposure and not in another therefore shows up directly in the grey, and the patch matcher treats that as structure to align.

I'll give greyRaster and decodeGreyRaster a channel bitmask, where bit k stands for channel k. Each pixel sums only the selected channels and divides by how many of the image's channels were selected. Deciding which channels are clipped belongs to the caller. The registration refinement code can measure clipping on the thumbnails across a component and then pass the same mask to every raster in it, so all views compare like with like. Letting the raster routine pick channels per image would break that consistency between views.

There are edge cases. I only count bits below the image's channel count, so a mask of all ones on a single-channel image behaves as before, and bits above the channel count are ignored. If no usable bit is set, for example a mask that only selects channels a grey image lacks, I fall back to using every channel with the full count. That avoids dividing by zero. The empty-image early return stays. The header declarations and every other caller of both functions also need a look, probably with a default of all bits set. A test should check three things: a mask excluding one channel of an RGB image gives the mean of the other two, an all-ones mask matches the old plain average, and a mask selecting nothing present falls back to the full average.